Which responders the connected unit has, and which one is selected, live only in the Communications window's responder list. The alarm poll, the live display, the window hooks, tests and a benchmark all have to reach into that window's widgets, or create the window, just to learn which slave to talk to. The sweep for responders is also entangled with the form. The connected unit's port, responders and selection should be held apart from any window. The Communications window should show them and let the user pick one, and other code should never touch its controls directly.

Today BtnConnect_Click opens the port, clears CmbResponses and calls AutoDetectDevices() with no arguments. That call probably reads the range boxes and fills the combo itself. Elsewhere, CheckTransducerAlarms reads Window<FrmComms>().CmbResponses->currentText(), which builds the window if it does not exist yet. The live display copies the combo's items one by one. The window hooks expose selectedResponder, showSlaveAddress and showSerialNumber. The benchmark installs a fake selectedResponder hook and writes LblSlave by hand. Each of these exists only because the combo box is the store.

I want gConnectedUnit() to be that store. It will hold the port and its device path, the responder list and the selection, and emit RespondersChanged. FrmComms becomes a view of it. I could keep the hook functions and just reimplement them, but a hook still needs a window behind it, so I'd rather have callers ask the unit directly. That lets selectedResponder and the two show hooks go. The live display can use ShowConnectedUnitIn for its first row, and the alarm poll can use SelectedResponder().

The sync needs care. ShowResponders compares the combo's current items with Responders() and rebuilds only when they differ, so the list doesn't flicker on every change. It then sets the current index from SelectedIndex(). Setting items and the index fires currentIndexChanged, so I guard that with showingResponders_ through a QScopedValueRollback. Without it the window would feed its own refresh back into SelectResponder. I hook currentIndexChanged rather than activated, so an index set in code also selects in the unit. The existing register-editor test does exactly that. The activated connection to CmbResponses_Click stays.

For the sweep, I move the range handling into a private Sweep(). Empty From and To boxes get "1" and "3", and CheckSweepRange validates them. On a fault it focuses the offending box and returns false, and the caller already closes the port and shows no connection. While the sweep runs, a small RAII struct disables the controls and re-enables them however it ends. AutoDetectDevices then takes the range and a progress callback. Answered and NobodyAfterAll update LblTotal through ApplySweep. Ended hides FrmAutoDetecting only if it exists. Every other step asks Window<FrmAutoDetecting>() afresh, because the user can close that window from its title bar while events are processed. After OpenPort I tell the unit about the port: 0 and an empty path when it failed to open, otherwise gComPort and SerialPorts::DevicePath for "COMn". Instead of clearing the combo I call ClearResponders, and the signal clears the list.

Callers that focused BtnCOM or CmbResponses directly get FocusPortButton and FocusResponders. FocusPortButton ignores indexes outside 0 to kPorts-1. The menu handler for FrmDirect likewise needs ClearReply and FocusMessage on that window, which still needs doing there. The tests and the benchmark should seed responders through AddResponder. The benchmark then no longer needs hooks or the LblSlave write. Some includes of FrmComms, QComboBox and QRadioButton in the window hooks, the alarm poll and the live display can go.

Tests should pin down several things. Adding responders to the unit shows them in the combo. Choosing an index in the combo selects it in the unit, without looping back. The alarm poll sends nothing for "None", "", "0" or "-3". A bad range focuses the right box, returns false and leaves the controls enabled. A port that fails to open leaves the unit at port 0.